Every calculation pass re-sweeps each assay's peak tables to fold peak names and learn their resolution shape. It also copies each component's name into every identification row. That work repeats on every recalculation even though the tables do not change once an assay is loaded. The pass should reuse what was learnt about each table at loading. It should learn the facts itself only for records that carry none, and results must not change.

Today CalculationPass keeps a ResolutionShape per channel on each CalibrationAssay. The name-matching sweep fills it, and measureResolutions later builds a ResolutionTable from it to look up minResolution by peak index. Analysis assays get matched too, but only when there are exactly two of them. Identification rows copy component.name as a std::u16string per row. All of this is per-pass work over data that is fixed once loaded. AssayRecord now carries shared calculationFacts, so I drop the shapes and the ResolutionTable include here. I give each calibration assay learnt1/learnt2 and each analysis assay learnt, as SharedConst<PeakTableFacts>. These hold facts the pass had to learn itself when the record has none, and they live as long as the pass so the matches can point into them.

Matching then goes through facts rather than the table. Window search and resolution read a NamedPeakFact by position instead of indexing the table, so minResolution comes from the facts. I add componentNames so rows share one SharedName per component. Tests should pin that each named fact's minResolution agrees with the brute-force minResolution, including NaN backs. They should also check that a record without facts still calculates the same.